When a stamp preview covers both room views, the part drawn in the neighbouring view is only refreshed on plain mouse movement with no buttons held. While dragging, or when the cursor leaves a view, that part goes stale or stays behind as a ghost. Both views should always show the stamp preview correctly.

Right now onRoomMoved redraws the other view (1 - view) only when stamp_ is set and no buttons are held. Every other path skips it: a left-button stamp stroke going through paintStamp, and cells that change without a move event in that view, such as leaving the view. onRoomCellHovered already redraws the hovered view and handles cell < 0 when the cursor leaves or is dragged out, so it runs at exactly the moments the preview needs to change. I'll move the other-view redraw there, guarded by stamp_, and put it before the early return so leaving a view also clears the spill-over in the neighbouring view.

Keeping the branch in onRoomMoved and widening its condition would still redraw on every pixel of movement, and it would still miss the case where the cursor leaves the view. Keying the redraw to cell changes is less work and covers the exit too. I still need to check that paintStamp refreshes both views after a stroke. A test should hover a stamp near the shared edge, drag with the left button, then leave the view, and check that the other view shows no leftover preview.